Edit controls in the window's control strip currently truncate their text at the line edit's built-in default length. Long strings, whether set by the program or typed or pasted by the user, get cut off. The edit control should impose no length limit of its own.

Right now createControl builds a ControlKind::Edit row as a plain QLineEdit with the caption as its text. It never touches maxLength, so Qt's default cap applies. That cap cuts any longer caption, and anything longer the user types in. Nothing in the row description asks for such a limit, so it is an accident of the widget rather than a choice. Any limit a caller really wants should probably be applied elsewhere. I'm not sure whether something does that now, and that still needs a look.

The fix is to raise the line edit's maximum to std::numeric_limits<int>::max(), which effectively removes the cap. That means the Edit case needs its own scope so the edit pointer can be configured before it is assigned to control, plus an include of limits. The layout test's controlStrip check should confirm that every QLineEdit it finds reports maxLength equal to that int maximum, next to the existing text comparison against the caption.